Two kinds of host behaviour around a reported loop are mishandled. First, a host that starts past the loop's end, plays on, and then clicks back several whole loops (for example onto a bar line) is taken to be making its own loop wraps. That happens even when its transport could not have wrapped that often within one block at any tempo we follow, so the sequencer continues when it should relocate. Second, a host running far ahead of a slower passage loses a loop wrap it still has to make. Its position past the loop's end, counted in beats at the tempo it reports now, looks further ahead than any host runs, so the wrap is dropped. In both cases notes sound in the wrong place. They should sound where the transport actually gets to them.

Today the link between blocks decides two things from beats alone. `withinRunAhead` takes a position past the loop's end and multiplies it by the samples per beat reported now. It keeps the wrap only if that is under four seconds of samples, at the sample rate with a floor of 1000, plus the last block's length. `loopsJumped` reads a jump back as whole loops the host wrapped, within a tolerance. Neither looks at how much time has really passed or how fast the transport could have moved.

The run-ahead failure comes from the tempo. A host that reports ahead of its transport gives the new, slower tempo while its transport is still on the old one. Four beats past the end at 40 BPM count 288000 samples, far over the 192512 limit, although only 48000 samples have been played since the timeline wrapped. Beats times the current tempo is the wrong measure there. The samples actually played since the wrap are right whatever the tempo did. So I want to carry that count from block to block: a `pastEnd` on the last block, -1 where it is not known. I will accept the wrap if either the beat measure or the played count is within the limit. The beat test stays, so nothing that passes today stops passing.

The count needs clear edges. It starts where the timeline wraps ahead of the host inside a block, counting from that wrap to the block's end (412 samples in the 240 BPM case). From then on it grows by each block's length. It is dropped to -1 where the host wraps too, and it starts again at 0 where the host wraps once while the timeline wrapped three times ahead of it, since the later wrap came before. It also stays unknown where nobody knows when the wrap happened. Then only the beat test applies, and the slower-tempo case drops the wrap. At 192512 samples the count is no longer under the limit, so the wrap goes.

For the jump back, the bound is physical. A loop takes the transport at least its length at the fastest tempo we follow, 999 BPM, so a block can hold only so many wraps. For [8, 8.25) at 48 kHz a loop is about 720.7 samples. A block of 500 leaves room for one wrap, so two or four loops back are a relocation. A block of 8192 leaves room for twelve, probably by rounding up, and thirteen is a relocation. I would rather bound by the fastest tempo than by the reported one, because the report may not be the tempo the transport runs at. The new limit applies only where the host plays on from past the loop's end. Jumps from inside the loop keep their present reading.

Beyond the link code, the sequencer must store `link.pastEnd` into the next `LastBlock` so the count survives. The test helper `Played` gains a `pastEnd` defaulting to -1, which its conversion copies across. The comment also changes, since the timeline starts from `start`, not `playFrom`.

The table test should pin the kind of link, the move back, the shift, the wrap and the loop end for each new case. Where a row gives it, it should also pin the count handed on: 48512, 412, -1 and 0. A NaN `usual` leaves the play-from position at its default. Sequencer tests with velocity-coded sixteenths should check every onset lands where the transport gets to it, across the jumps and the tempo fall.